Every confirmation-style panel command (clock, reader power, buzzer/LED, erase-all commands, schedules and so on) repeats the same lookup of the table's current panel slot. One module even keeps its own private wrapper for it. The repetition should go away, so that these commands all address the current panel the same way and stay consistent.

Right now each caller, such as SetPanelClock, SetReaderPower and SetReaderBuzzerLed here, and the erase and send functions elsewhere, calls runConfirmation and passes channel.panels().currentPanel() as the slot. Callers with fixed bytes wrap them in a lambda that only returns them. One file has a local confirm helper that does exactly this with a default empty body. I want one shared helper in the command-result module, runConfirmationOnCurrent, declared next to runConfirmation. I'm not folding the current-panel default into runConfirmation itself, because callers that pass an explicit slot still need it.

The helper gets two overloads. One takes a std::function, so the body is built after the settle, which the clock frame needs so that date and time come from one instant. The other takes QByteArray for bodies fixed up front. The private confirm helper goes away. The three calls here keep their lambdas, because those bodies are built lazily. A test should check that the frame uses the current panel's slot and that the clock body is still produced when the frame is built, not when the call is made.